`qz export` still refuses a log whose contest it thinks has no scoring rules of its own, printing a "rules of this contest are not built yet" error. Every contest now has its own rules, so this guard is dead weight. It should go, and every log should export normally.

Right now CmdExport opens the log and then calls ContestHasOwnRules on log->Contest(). If that returns false, it prints the file name with RulesNotBuiltMessage and returns 1 before compiling. The comment says why: points, multipliers and claimed score would all be 0. The factory test already expects the list of contests without their own rules to be empty. So the branch never fires, and it is the only reason this file includes contests/factory.h.

I'm dropping both the check and the include rather than keeping them as a guard for a contest value added later. Compile, the mail path, score and the batch jobs carry the same check and are losing it too. One guard left in export alone would be inconsistent, and the factory test that pinned the guard is being retired as well. After this, export goes straight from the opened log to compiling with its messages collected. I should check whether anything else still calls ContestHasOwnRules or RulesNotBuiltMessage. Tests should confirm that exporting an ordinary log succeeds and that no "not built" text shows up anywhere.